When a run of repeated exchanges ends, the summary only gives counts and timings. The user is left to work out for themselves what a bad line means, such as silence, an echoing adapter, CRC noise, late answers or bursts. The run should close by naming each problem it detects with a short hint, both as text lines and as stable codes in JSON, so that people and scripts can act on it.

Today closingLines returns only summaryLine in text mode. In JSON it returns one object, {"summary": {...}}, built through jsonLine. Nothing judges the run as a whole, even though the header comment already invites that. I'll add a diagnose step over the RunRecords that yields findings, each with a code and a readable line. In text mode, each finding becomes a "diagnosis: " line after the summary. In JSON, the codes go into a "diagnosis" array beside the summary. I'll build that outer object by hand because a QJsonObject would sort its keys, and I want summary first, as a person reads it. An empty diagnosis is an empty array, not a missing key.

Judging echo needs to know whether the local echo was already stripped. Otherwise a run with --echo would be flagged as echoing. So closingLines gains a localEcho flag, and finish in the caller has to pass line.echo on both exit paths, including the port-error one. Tests should drive the simulator with silence, echo with and without --echo, noise and delay. They should check that the JSON codes match and that the text codes follow the summary line.